The audioplay tool's output-file test only proves that WAV input reaches the recorded file sample-for-sample. It is wanted to know that every lossless format ffmpeg can write is also decoded to exactly the original samples: AIFF, AU, ALAC in M4A, WavPack, TTA, and FLAC in Ogg and in Matroska. A decoder or container that drops, pads or alters samples should make the test fail.

The test TheOutputFileHoldsTheExactSamplesOfEveryItem currently plays a WAV, a silent video, a junk file and a second item through the tool with --output-file. It checks the exit code is 1 and that the silent and junk entries are reported as unplayable. Then it compares the recorded WAV data with the samples of one plus two.wav. That covers one container and decoder path only. Lossless formats are the one place where exact equality is a fair claim, so each is a cheap and strict check. I will have ffmpeg re-encode two.wav into each target, encoding each format as "extension|codec" so one loop can name the file and pick the -c:a codec. Every encode is asserted to exit 0. Each path is appended, quoted, to the command line, and WavData of two.wav is appended to the expected bytes each time. expected then has to be built before the run rather than after it.

Keeping the existing failure list unchanged matters. The message should still name only the silent and junk items, so a lossless file that fails to open will show up through the message. The size check plus the byte equality then pins down that no decoder adds padding or priming samples, which ALAC in M4A and FLAC in Ogg are the most likely to do. This relies on std::strchr, so <cstring> probably needs to be included.